J1939 parameter groups that are longer than 8 bytes arrive through the transport protocol. Right now they are treated as CAN FD frames, which caps them at 64 bytes. A J1939 signal sitting further into such a group is rejected. Signals also carry no suspect parameter number, so trouble codes can't be tied back to the signal they point at.

Right now `SignalDefinition::frameLength` has to be 8 or a CAN FD length up to 64, and decoding goes by each frame's own length. For J1939 that doesn't hold. A group longer than a classic frame comes through the transport protocol in at most 255 packets of 7 bytes. So I'm adding `maxJ1939GroupBytes` = 1785 next to `pgnOf` and widening the comment on `frameLength` to say it can be that long.

Validation checks the J1939 range from 8 to that bound, and it keeps the CAN FD set for everything else. The JSON reader's `startBit` limit grows to match. In the DBC import, a J1939 message longer than 8 bytes should no longer count as flexible data rate. Its length gets clamped rather than rounded up to an FD size. I'm also adding `spn`, defaulting to -1. It is read from the SPN attribute and from a JSON key that is only allowed together with `pgn`. Tests should cover a J1939 frameLength of 1785 passing and 1786 failing, and "spn" being rejected when it comes with "id".